The memory report needs to know, for every label in the data and EEPROM segments, which listing line it stands on, and it needs the summary that assemblers print after the program. The source filter is the only thing that walks the listing, and today it shares none of this. It stops reading once the program ends, and it keeps no line numbers at all. Callers that build the report should be able to see the lines as the filter reads them, with correct 1-based line numbers for CR LF, LF and lone CR endings alike. The blocks the filter collects must stay exactly as they are.

Today SourceFilter::Lines judges each line, appends label lines to the DSEG or ESEG block or holds them until a segment is proven, and returns false as soon as a kEnd line sets ended_. Large stretches of the code segment are skipped by search_quiet_ and never become lines. When proves_data_ is set, they are kept in passed_over_ or reread by ReadPassedOver. Nothing counts lines. Nothing outside the filter learns which segment a line fell in. Everything after the end is dropped.

I want a second reader of the same stream, so I'll give the constructor an optional observer that defaults to null. With no observer the behaviour stays the same, including returning false after the end. With one, Lines keeps returning true after the end and hands every later line to the observer as an other line, so the summary reaches it. I could instead have the report rescan the listing itself. But the segment of a held label is only known when Release runs, and only the filter knows that moment. So labels are reported from Release with the number stored when they were held, and labels that go straight into a block are reported at once. Held lines that are cleared with no block (the code segment) are never reported. Every source or columns-only line then gets a ProgramLine call after any label call. Because of that, the early returns in the kSource branch have to become a nested if, so that the trailing call always runs.

Numbering is the hard part. Line() takes a number, and next_number_ advances once per line read. Stretches passed over by the quiet search are not read, so I count their line ends instead. CountLines counts every LF and every CR that no LF follows. It goes eight bytes at a time with word masks, or sixteen with SSE2. The bulk loop stops while i is still below size minus 16, so the load at i + 1 stays inside the text, and the scalar tail finishes the rest. I take differences of CountLines between two offsets rather than a count over a slice, so that a CR right before the later offset is still judged against the byte after it. This counting only runs with an observer, so the filter alone pays nothing for it.

This exposes a latent mismatch. ReadPassedOver and KeepPassedOver treat every CR and every LF as ending a line, so CR LF yields an empty phantom line between the two bytes. That was harmless for collecting blocks, but it would now shift the numbers. I'll add LineEnd and NextLine helpers that step over a CR LF as one ending, and use them in the main loop, in both passed-over paths, and in AfterProgram. Kept passed-over lines need their numbers too, so a vector parallel to passed_over_ records them, and replaying iterates over that vector. It is cleared wherever passed_over_ is.

Edge cases to keep in mind: a final line with no ending still takes a number. A CR as the last byte of a chunk counts as an ending, which relies on LineReader never splitting a CR LF across chunks. After the end, when the end line is not the chunk's last line, AfterProgram starts at the line following it. The kEnd line itself goes to the observer as an other line, after Release has flushed any held labels.

Tests should check that the DSEG and ESEG blocks are byte-identical with and without an observer, for every LineSearch. They should check label numbers for LF, CR LF and lone-CR listings, including labels inside passed-over stretches, labels kept across a chunk boundary, and held labels released later. Summary lines after the end must reach OtherLine across several Lines calls. Finally, the SSE2 and scalar counting must agree on texts longer and shorter than sixteen bytes.